Recovered GIF pictures today can only be saved straight to a file path. The find-writing code wants the encoded GIF bytes in memory first, like JPEG and PNG, so it can encode a find and write the file as separate steps, with a failure in either reported as a failed write.

Right now GifPicture::SaveToFile does two things at once. It checks that decoded_ exists and was kept as GifKeep::EveryFrame, then runs EncodeGif into a local vector inside a try/catch, and only then calls WriteWholeFile on the path. The encoded bytes never leave the function. That blocks the caller that wants to encode a find first and write it later, or never. The PNG and JPEG classes are getting the same in-memory entry point, so GIF has to match them.

I'll move the guard and the encoding into an in-memory save that fills a caller's vector. It clears the vector before encoding, so a reused buffer doesn't carry old bytes, and it still turns any exception into false. SaveToFile then becomes a thin wrapper: encode into a local vector, and write only if encoding succeeded. Its behaviour on disk shouldn't change.

The header needs the new declaration. A test should check three things:
- the in-memory result equals the file SaveToFile writes;
- a load that isn't EveryFrame returns false;
- a buffer that was filled before is replaced, not appended to.